When vrix cannot fork its worker process, for example because the process limit is reached, it still scans, but it does so with no bound on waits. Any mapped file that sits on a slowly answering file system can then stall the whole run for as long as that file system takes. Without a worker, vrix should rely only on what the kernel already has cached. It should report a process whose file cannot be answered that way as an error and finish the scan promptly. The warning should describe this new behaviour.

Today, when the worker fork fails, vrix prints "cannot fork a worker (...): scanning without a bound on waits" and does the lookups in its own process. The worker exists so that something can watch for slow answers and give up on them. Without it, nothing watches vrix itself. A stat or path lookup on a hung network mount or other slow file system blocks for as long as the file system does, and the scan's later processes are never reached. The existing NoFork test only covers the ordinary path, where process 2's path cannot be read, so it never reaches a slow name.

There is no watcher to rely on, so the lookups have to be the kind that never wait. My plan is to restrict the no-worker path to answers the kernel can give from its caches. That probably means cache-only or non-blocking lookup flags rather than anything that goes out to the file system. When such a lookup cannot be answered, vrix treats it as an error for that process straight away and moves on. I prefer this to trying a timer or alarm inside vrix, because an interrupted system call on a stuck mount is not reliably abortable. A cache-only answer is bounded by construction. The warning text changes to "judging by what the kernel has cached alone" so the operator knows the results are weaker.

Edge cases come next. One slow file must not stop the other processes from being classified. A process with an unanswerable file shows "err", and the exit status stays 1 because there were findings or errors. Stderr should carry only the fork warning and no extra per-file noise, although I still need to confirm what the error path prints.

To test this, the fixture's run helper gets an optional extra environment list merged after the script and ASAN settings. The fake binary must honour a slow directory and a delay, which I still need to check or add there. The test places a mapped .so under that directory with a 30000 ms delay and checks three things. It checks that the run ends in under 10 seconds. It checks that process 1 is "err" and process 2 is still "outd". It checks that stderr is exactly the new NO_FORK line and the status is 1.